In the rows list, every column has a fixed width in dialog-font characters, so the columns ignore the panel's size. On a wide window there is empty space at the right, and on a narrow one the name and folder columns get cut off. The name and folder columns should grow and shrink with the panel, while the size and time columns keep steady widths.

Right now kColumnChars gives the four columns fixed widths of 22, 30, 10 and 16 average characters, and CRowsList::Place only moves the title and the list with DeferWindowPos, so the column widths never change when the panel resizes. I want the name (column 0) and folder (column 1) columns to take up whatever space is left. In Place I read the current widths of columns 2 and 3 with ListView_GetColumnWidth and subtract them from w, along with SM_CXVSCROLL and a small margin, so that no horizontal scrollbar shows up when the vertical one is there. The remaining width goes two fifths to the name and three fifths to the folder. Each gets a floor, 60 for the name and 80 for the folder, so they stay readable in a very narrow panel. I skip the resize entirely when nothing is left. Because the first two columns are now recomputed on every layout, their starting widths are less important, so I lower all four defaults to 14, 20, 9 and 15.

There is one edge case. Place can run with positions null, and the column resize still happens in that case. That is fine, because it does not depend on deferred positioning. I'm also assuming the user doesn't drag the size and time columns around, since their current widths are read back each time. A test should confirm that after a resize, columns 0 and 1 together fill the space left after columns 2, 3 and the scrollbar allowance, that they split it 2:3, and that the minimum widths hold when the panel is narrow.